The log-roll test has a file-scope 60-second timeout constant with the bare name `guard`. That name is too generic: it reads like a lock guard and can be mistaken for, or clash with, other names in scope. It should get a name that clearly marks it as the roll timeout, with no change in behavior.

Today the file declares `constexpr auto guard = 60s`. A comment above it says it is only a guard against a roll that never arrives. Two places use it: `RollGate::wait_until_entered`, which waits on the condition variable until `entered > 0`, and `logged()`, which waits on the `logging_` future before calling `get()`. The file also pulls helpers in with `using tlvn_test::...` declarations and uses `std::lock_guard` close by. A bare `guard` is easy to misread as a lock, and it could probably collide with a same-named helper now or later. I also still need to check whether some other visible name already triggers this.

I will rename it to `roll_guard`. Moving it into a namespace or making it a static member would add structure for no gain, since it is a single file-local constant. Both uses have to change, and the value stays 60s, so no test should behave differently. The check is that the file builds and the roll tests still pass. The other files only reflow long lines, probably from a formatter run. They make no logic changes.